Startup to the first menu frame is slower than it needs to be. The camera overlay builds its fonts at the start of every overlay draw, so the main menu, which only shows picture buttons with no captions, labels or tooltips, still pays for making fonts on its first frame. Fonts should be made only when some text is actually printed, so that the menu appears sooner.

Right now Camera::DrawOverlay calls EnsureFonts before it does anything else. That means the fonts get created the first time the overlay draws, whether or not any caption, label or tooltip will be printed. A menu made of pictures has buttons with empty captions and no labels, so it never prints with largeFont, yet it still pays the font creation cost on the very first frame. DrawTooltip prints with smallFont and seems to rely on that same early call. I will move the EnsureFonts call so it sits directly before each PrintText: the button caption path, once an empty caption has already been skipped with continue; inside the labels loop; and in DrawTooltip. EnsureFonts is probably a cheap check once the fonts exist, so calling it once per print costs little. I prefer this to a single lazy check at the top that looks ahead for text, because that would duplicate the emptiness tests.

Other places follow the same idea. TestLevel no longer makes fontBase in its constructor, and the header comment says only a floor that prints creates it. MainMenu::PreloadImages moves after VNSysInit, and bench_load now times from exec. A test should show that drawing a menu with only captionless buttons creates no fonts. It should also show that the first caption, label or tooltip still prints correctly.